The Format Cells command and the bold, italic, underline and strikeout font buttons are still listed as unbuilt, so choosing them in the main frame does nothing. They should open the cell-format sheet and toggle the font style of the current selection, because formatting cells is core spreadsheet work.

Today CMainFrame::OnCommand handles the find bar's check buttons and falls through to return false for everything else. ID_FORMAT_CELLS and the font-style IDs are probably greyed out because they sit in the kUnbuilt table. I take them out of that table and route them from OnCommand. ID_FORMAT_CELLS goes to OnCellFormatWindow. The four style commands share a single OnFontStyle(command), because they differ only in which attribute they flip. The table had covered the style commands as the range ID_FONT_BOLD to ID_FONT_UNDERLINE plus a separate ID_FONT_STRIKEOUT, so I name each ID explicitly rather than rely on how they are numbered. I also list ID_NEXT_WORKSHEET and ID_PREVIOUS_WORKSHEET and return false for them. They page the preview only while it is shown, and the frame should not claim them when there is no preview window.

The frame becomes a FormatSheetHost and owns a modeless CFormatPropSheet. It supplies ActiveSelection, SelectionFormatted, NoteInput and FormatSheetClosed, with the bodies in a separate frame_format_cells.cpp. I still need to check the case where no book is active: ActiveSelection must report false, and the sheet must not act then. Tests should pin down that each style command reaches OnFontStyle with its own ID, that Format Cells opens the sheet, that none of these commands stay disabled, and that the worksheet-paging commands remain unhandled here.